Saving a setup writes each setting, alias and key name exactly as typed. A name holding a space, tab or line break, with spaces around it, or beginning or ending in a quote, therefore comes back as a different item when the file is opened again: "cl run" returns as the setting "cl". The save should refuse such a name, say which line it is and why, and let the user abort or ignore. Abort keeps the old file as it was. Ignore saves everything else and leaves that item out. Odd but harmless names must still round-trip. When a save fails, the message should say which file was not written, that it is unchanged, and what went wrong.

The round-trip tests in TestSetupRoundTrip check that awkward rows come back: comments that look like headers, bindings with a semicolon inside, an empty key. Nothing checks names that the reader would split differently than the writer joined them. The reader probably cuts a name at whitespace and treats quotes specially. So a setting called "cl run" saved as "cl run say HI" reads back as the setting cl with other words in its value. Other cases behave the same way: a name padded with spaces, one containing a tab or newline, one wrapped in quotes, or one ending in a quote so that it merges with the quoted value that follows. No error appears, and the user loses an item without knowing it.

I want the save to check each name before writing and refuse the ones that would not survive. Normalising them on save (trimming, replacing spaces) would be wrong. It quietly writes something the user did not ask for, which is the same harm the check exists to prevent. The save already has a path for rows it cannot write faithfully. Overlong lines produce error 1005 in an "Error parsing data!" box with Abort, Retry and Ignore, naming the line. A name problem fits that path as error 1006, "A name to write holds a space". The text should end with "(line N)" so the user can find the row. With the header on line 1 and a comment row before it, the bad row is line 3.

The two answers must behave differently. Abort stops the save and leaves the existing file byte for byte as it was. After that, the save's own failure message appears and is answered with Ok. Ignore drops only that item. The file should then open with no messages at all and return exactly the rows around it, in order.

The limits matter as much as the refusals. A quote inside a name ("a\"b"), a semicolon inside, a name starting with "//", and a name matching a keyword like "bindings" are each still a single word as the reader cuts them. These belong in awkwardRowsComeBack_data, so that the new check cannot grow into refusing everything unusual. I need to confirm each against the reader's actual tokenising before relying on it. I also need to cover all three kinds of named item. The key binding with a bare quote as its name and the alias ending in a quote are the edge cases that a whitespace-only check would miss.

The failure message when a save does not happen gets more useful too. It should add the path, state that the file there is unchanged and the setup not saved, and, where there is one, give the cause with its error number and line. That affects writableFileInReadOnlyFolder and unreadableSaveRefused, whose expected texts must follow the new wording. The 1005 case should produce the full sentence with the file and line filled in. Rows are now built with the ItemType enum rather than type names, so the test row in unreadableSaveRefused_data uses ItemType::QuakeSetting.

The new data-driven test should pin down several things. The first box's title, buttons and 1006 text must match, and the line number must be correct. Every refused case should be covered, alternating Abort and Ignore answers across them. Abort must leave the old bytes untouched. Ignore must be followed by a clean reopen that yields exactly the kept rows.